Menu item pictures don't show up reliably. The view menu's spreadsheet entry gets its bitmap swapped on a view change but may not actually show it, and menu builders each create bitmap items their own way. All menus should show their pictures consistently.

Right now CMainFrame::SetViewMenuBitmap finds the kParametersSpreadsheet item and picks tool picture 346 or 345 at 16×16. It only calls SetBitmap when the picture is OK. The main menu builder and the context popup builder each construct a wxMenuItem themselves, skip the picture for checkable items, attach the bitmap, and append it. The popup code carries a GTK note that check items get no picture. That duplication means any platform fix for making pictures visible has to be repeated. So I'm routing both builders through a shared AppendMenuEntry in platform/wx/menu_entries.h, which takes the menu, the item and a bitmap bundle. The main builder passes an empty bundle for check items, and the popup builder passes one when there's no picture source.

The frame's later SetBitmap call bypasses that append path. After setting the bitmap, it needs the same treatment via ShowMenuItemPicture. Otherwise the swapped picture could stay hidden. I'll return early when the picture isn't OK, which keeps the old bitmap as before. I still need to check how the shared helper handles an empty bundle and check items. Tests should pin down three things: a normal item with a picture displays it, check items carry none, and the spreadsheet entry's picture updates on view switch.